Every edit to a document moves the whole tail of its text. With large documents and repeated inserts or removals near the same spot, editing becomes needlessly slow. Editing should cost roughly the distance from the previous edit, while reads and parsing keep seeing the same text as before.

Today SpliceText and OpenText move every unit after the edit point on each splice, so a run of nearby edits in a long document keeps shifting the same tail. I am keeping the text with a gap at the last edit point, so a splice moves only the units between the old gap and the new edit. That is cheaper than a rope or piece table, which would break every caller that indexes the text as a flat string. Reads go through TextUnit, TextRange, TextFrom and Text so that the gap stays hidden from them.

For this file, parsing reads the text whole, so ParseDocument first closes the gap with CloseGap. ParseText replaces the string outright. It must set gapLength to zero before assigning, and then set gapStart to text.size() afterwards. This keeps the gap at the end, including the null-source case, where the text is emptied. Scanner setup further on still needs a look, to confirm it takes its pointer only after the gap is closed. Tests should parse after edits at varied offsets and compare the result with parsing the same text fresh. They should also run the index checker, whose root length now compares against TextLength.